The packing tool produces archives but cannot confirm them. There is no way to read an entry the way extraction would without writing files to disk. The tools need to check every entry of an archive: its name, its decoded data, its declared sizes and its CRC-32. They also need to report each fault in plain words.

Today the listing interface gives ListArchive, ExtractMarked, KesZipExpectEntries and FreeListing. The only way to learn whether an entry is sound is to extract it. That writes files and leaves the tools nothing readable to print beside a KesZipStatus number. I want a per-index check that follows the same path as KesZipWriteEntry and writes nothing. It should resolve the name by the same rules and decode the data whole through the same entry reader. That way each fault maps to exactly the status extraction would give it. I don't want a separate validator built on raw minizip calls, because it could drift from what extraction actually accepts. I'll also add a short text for each status so the reports read well.

There are several edge cases. An index out of range gives KesZipErrorArchive. An encrypted entry gives KesZipOk, since extraction passes over it. A directory entry, whose resolved path has no file part, is sound. The test should build entries that are sound, stored, bad-CRC, declared too long, declared too short, climbing and encrypted, plus a directory. It should check each status and confirm that only the archive is left in the temp folder.